The quota page tests, and the screenshot tool that drives the same page, are tied to the main window's internals. They build the window with the database. They pick the page by a fixed slot in a page enum. They feed the page its bank through ad hoc lambdas. They look widgets up by opaque names like "Button6" or "Label148". Any reshuffle of pages or widget names breaks them silently. The tests should install the page, show it and check it without knowing its slot. The current bank should come from one shared place, and widgets should be found by meaningful names.

Today the quota test fixture builds MainWindow from the database and the notifier. It creates a QuotaPage, hands it a bank source through setBankSource, and installs it with installPage(MainFrame::Page::Quota, page). QuotaCommands gets a pair of lambdas, one returning pickerBank and one returning a bank name that the fixture works out by comparing against the known bank. Page checks compare main.currentPage() against MainFrame::Page::Quota. Widget lookups use strings such as "Button6", "Label148", "Edit19" and "Label162", whose meaning is unclear and which the test hard-codes.

The underlying problem is coupling. The main window owns a fixed list of page slots, and it takes the database only because it builds pages like Settings itself. Every feature page has to be known to MainFrame::Page. The "which bank is picked" state lives only in closures, so the page and the commands each get their own copy of the same question. The closure returning a bank name in the fixture is a small imitation of the real picker. I would rather the page and the commands read one shared Selection object holding the bank id and name.

So the main window becomes a plain frame built from the notifier alone. installPage takes just the widget and returns a PageHandle, and isShown(handle) replaces the enum comparison. Settings moves out into a SettingsDesk built with the main window, the database and the notifier, which exposes its own pageHandle(). QuotaPage takes the Selection in its constructor. QuotaCommands takes the page handle and the selection instead of lambdas. I could instead keep the enum and just add new entries, but that keeps the window knowing every page, which is exactly what should go. I could keep the lambdas too, but a shared object is easier to keep consistent between the page and the commands.

For names, each page gets a small names header. For the quota page that is QuotaPageNames with saveButton, chapterName, chapterCount, singleCount, multipleCount, quotaSum, chapterScore, singleTotal, quotaTotal and viewAll. The object names the widgets carry presumably stay what they are, so only the test side gains readable constants. The main window test and the reference desk test need the same treatment with MainWindowNames and ReferenceDeskNames. The screenshot tool builds the same objects. There is no picker in that tool, so after opening the page it writes the page's chosen bank into the selection by hand, using page->setup().bankId() and bankName(). That keeps later commands consistent with what the page shows.

In the fixture, a pick(id) helper replaces assignments to pickerBank. It sets the selection's bank and names it "安规" for the main bank or "空库" otherwise, the same mapping the old lambda used. The order of members matters. The selection must be declared before the main window and the settings desk so it outlives the page, and the settings desk needs the main window constructed first. One edge case is the test where the user picks 线路 on the page while the picker stays on 安规. The page's own combo and the shared selection must stay separate, so only pick() moves the selection.

The tests should pin the same behaviour as before. Opening the page shows it, as isShown on its handle. After saving with a different bank picked, the notice names [线路] and the quota page stays shown. With the settings page shown via the desk's handle, the redraw link switches to the quota page only when the picked bank has quotas. Otherwise it stays put, and either way it posts exactly one notice naming the bank. The widget texts checked through the new name constants must stay exactly as they were.